Managers and peripherals hold their delegates as raw pointers, so nothing stops a callback from reaching a delegate that has already been destroyed. Delegates should be held weakly, so an owner can go away safely. The Bluez beacon test fixture must keep working under that ownership model.

Today the BluezBeacons fixture keeps a `Recorder` by value and passes `&recorder` to `setDelegate` on the location manager. Once `setDelegate` takes a `std::weak_ptr` to the delegate, a raw address no longer converts, and a weak pointer to a stack or member object cannot be made anyway. So the fixture has to own the recorder through a `std::shared_ptr`. The test bodies use `recorder` directly, so I keep that name as a reference bound to `*delegate` and leave the tests untouched. The comment states the rule that every delegate is held weakly.

Member order matters. `delegate` has to be declared before `recorder` so the reference binds to a live object. The same pattern carries over to the central, peripheral, sim and uninstalled-device fixtures. Classes that pass `this`, like `ViewController`, need `shared_from_this`. Mocks need the new `setDelegate` signature. The existing assertions on recorded events should still pass unchanged.